krRegion keeps its cached measures (area, centre of mass, inertia, regularized region, outer hull, each with its validity flag) as loose members. Both operator= and cleanCacheInfo() list every one of them by hand, so a cache added later can easily be missed in one of those places. Assignment also changes the object part by part and can leave a half-assigned region if a copy throws. The wanted outcome is that clearing and copying always cover every cache, and that a failed assignment leaves the target region unchanged.

Today operator= assigns the contour base first, then holes_, then each of the sixteen cache members one at a time. cleanCacheInfo() resets the eight flags and the two areas by hand, and leaves com, inertia and the handles holding stale values, which is fine only because the flags guard them. Every new cache needs edits in three places. The contour base is heading the same way, its caches going into a single record that is cleared and copied whole. So I gather the region's caches into one mutable Caches struct, regionCache_, with default member initialisers. Clearing then becomes a single assignment of Caches(), and copying is one copy. I drop the trailing underscore from area and outerHull, since inside the struct they no longer clash with the methods of the same name.

For assignment I first copy other.holes_ and other.regionCache_ into locals, so anything that throws happens before this is touched. Next comes the contour base assignment, which I understand leaves the target unchanged when it fails. After that only non-throwing steps remain: swapping holes_ and moving the caches in. The derived regions stay shared through handles, not deep-copied. area(), centerOfMass() and the other accessors switch to regionCache_ fields. The repair tests reach the cache through a using declaration in RegionProbe, so they now go through regionCache_.outerHull, regularizedValid and outerHullValid. The tests should still check that new points drop the outer-hull cache, that a second outerHull() reuses the cached pointer, and that copies do not carry a stale hull or regularized region.